When the environment sets PATH, spawning a program by bare name uses posix_spawnp. That call treats an empty PATH element, whether leading, trailing or doubled colons, as the current folder. A stray empty element therefore lets a program in the working directory be picked up. Spawning should search PATH the way our own exec routines already do, with the same handling of empty elements whether or not PATH is set.

Today cspawn only does its own search when PATH is absent and prog has no slash. In that case it calls exec_path_walk over SPAWN_DEFAULT_PATH, with spawn_file as the per-candidate callback. In every other case it hands prog to posix_spawnp, and that includes the common one where PATH is set. So a bare name resolves by the C library's rules. Those rules read an empty element as ".", which is not how our exec-side walk treats it. How a name resolves should not depend on whether PATH happens to be set.

The fix is to stop using posix_spawnp at all. I read getenv("PATH") once up front and decide to search purely on whether prog contains a slash. If it has no slash, I walk the caller's PATH through exec_path_walk, or SPAWN_DEFAULT_PATH when PATH is unset. If it has a slash, I call spawn_file directly with the same spawn_call, so both branches share one construction of the call record. I could keep posix_spawnp and rewrite PATH to drop empty elements, but the comment already rules out touching the process environment: the caller may be passing that very array as envp. Reusing exec_path_walk also keeps spawn and exec on one set of rules. The errno from the walk still becomes e, and the out path is unchanged. The header comment should now say posix_spawn with our own search.

Tests should pin a few cases. A program sitting in the working directory, spawned by bare name with PATH set to ":/bin" or "/bin:", must not be found there. A name with a slash spawns directly. An unset PATH still falls back to the default. A name that appears nowhere returns an error from cspawn instead of a pid.